The floor-heating circuit panel's per-spacing heat flux comes from a fixed reference value minus half the spread. It ignores the circuit's actual flow and return temperatures over the room. It should use what the circuit really delivers, the logarithmic mean of EN 1264-3. A return at or below room temperature should give no flux and show the load as unmet.

Today ComputeCircuitVariants takes a referenceValue from the panel, which sets m_dReferenceValue. It computes q as (referenceValue − σ/2) times the limit flux over the limit temperature difference. That arithmetic mean ignores the room temperature and the real flow temperature, so a room at 15 or 24 °C gets the same flux as one at 20 °C. The EN 1264 code already has a logarithmic-mean helper, but it sits in an anonymous namespace and assumes both excesses are above zero. Its own comment says so. I want to make it a public static on CCSN_EN_1264 so the variant code can call it with flow − ti and return − ti.

The helper needs a guard. If the return is not above the room, the log is undefined or infinite. I return 0 in that case, which is the limit as the return comes down to the room. I also keep the equal-excess branch. With meanDifference at 0, q becomes 0 and the load should show as unmet. I drop the referenceValue parameter and the panel member. Tests should cover rooms at 15, 20 and 24 °C, a wide spread, and returns at or below the room.